On Linux, a USB serial adapter can be plugged in and still have no serial port. Ubuntu's brltty grabs CH340 adapters, another driver can take the interface, or the right driver module is not loaded. Today the port list simply stays empty, and users cannot tell why their board does not show up. The app should tell them about such an adapter and give the step that gets it a port. It must not warn about the brief moment while an adapter is still being set up, and it should ignore adapters the port filter would hide. It should also notice plug and unplug events without spamming updates.

Right now `SerialPortManager::refreshPorts` only calls `setPorts(scanPorts())`. The constructor stores the lister, the dev directory and the naming, and does nothing else. So the manager only sees devices that already have a tty node, and it only rescans when its owner asks. An adapter that the kernel enumerated but never gave a port is invisible. Nothing in the manager listens for system device events either.

The lister already knows the machine, so it is the place to report adapters without a port. Each one comes with its location, IDs, interface name, the driver it ought to have, the driver actually bound, the process that holds it through usbfs, and a udev rule if a service such as brltty is behind it. The manager filters these through the same `isSupportedPort` check used for ports, building a `SerialPortInfo` from vendor, product and IDs. An adapter that would not be listed with a port is not worth a word without one. I want to test that with an Arduino-vendor device: it passes when it is named as an ESP32 board and is dropped when named "Uno".

The harder part is timing. Just after plugging in, there is a moment before the driver binds when every adapter looks portless. If that counted, the warning would flash on every hotplug. So an adapter must be seen on consecutive refreshes spanning at least a second before it is reported. I considered a QTimer-based delay inside the manager. Instead I'll track when each adapter was first seen and compare against a clock that tests can replace through `setClock`. That keeps the tests deterministic with no waiting. The cases I want pinned down:
- 0 and 2000 ms, and 0 and 1000 ms, both report on the second refresh, so exactly one second is enough.
- 0, 500 and 999 ms never report.
- An adapter missing at 1000 ms starts afresh: with refreshes at 1500 and 2500 ms, it is reported only at the last one.

The user needs a sentence they can act on, so the adapter carries a hint. It opens with "A USB serial adapter (ID vendor:product, USB location) is plugged in but has no serial port." in lowercase hex. The fix then depends on the case:
- Claimed by brltty: the `ln -s /dev/null` command for its rule file, then unplug the board.
- Held through usbfs by an unknown program: the text says so.
- Bound to another driver: the `echo interface | sudo tee` command to unbind it and bind the expected driver.
- No driver bound: `sudo modprobe` of the expected driver.

The tests check for these fragments rather than whole paragraphs, so wording elsewhere can still change.

For hotplug, the lister may provide a port watch. Its `portsChanged` fires once per kernel event, and plugging in a hub produces a burst. I'll start a single-shot 100 ms timer, named "hotplugTimer" so the test can find it, and only if it is not already running. When it fires it emits one `systemDevicesChanged`. I deliberately do not refresh inside the manager. The owner knows whether a port is selected and how to reload (ContentView's `reloadPorts`), so the test asserts the fake lister was never asked to list.

Beyond this file, the fake lister in the test support probably needs `adapters`, a `watch` and a `listings` counter. `PortlessAdapter` needs equality and metatype registration for the data tables. The real Linux lister needs sysfs, procfs and netlink support. The UI tests will cover announcing the adapter in the window.